On X11, each top-level window is shown as a bare client area inside the window manager's own decorations. The layer's nominal frame and caption are never drawn. Outer geometry is mapped onto the manager's frame corner, which depends on _NET_FRAME_EXTENTS and on managers that may not behave.

We want the X window to be the whole outer window, with the layer drawing its own frame and caption and no manager decorations. Dragging the caption must still move the window whether or not a window manager is running. Clicks and double clicks on the caption must stay with the application.

Today the X window is created at ClientSize, which is the outer rect minus the frame insets. The manager's frame stands in for ours, and FrameConfigured translates the frame position back into the layer's rect. InternAtoms interns _NET_FRAME_EXTENTS for that mapping. Once the X window is the full outer rect, that atom has no use, so I drop it. Once we draw our own caption, moving the window becomes our job. The clean route is _NET_WM_MOVERESIZE, which hands the drag to the manager so it can snap and respect work areas. Where there is no manager, or it lacks the feature, the window has to follow the pointer itself. ClientWindow needs a way to tell which case applies.

So the connection gets two queries. WindowManagerRuns checks whether anyone owns WM_Sn for our default screen, per ICCCM 2.8. I prefer this to trusting _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK alone, because a manager that died leaves those properties on the root window. WindowManagerSupports first requires a live owner and then searches _NET_SUPPORTED, read through ReadAtoms, for the feature atom. The selection name is built as "WM_S" plus DefaultScreen, so that string and the new atoms need interning and the header's Atoms struct must grow to match. I also need algorithm and string.

Tests should check that with no selection owner, WindowManagerSupports returns false even when a stale _NET_SUPPORTED lists the atom. It should return true only when an owner exists and the atom is present. In ClientWindow, the drag logic should start moving only after the threshold is passed, and should fall back to following the pointer when support is missing.